When a firmware update finishes, the program only says "Update Succeeded". It does not say which firmware version the device now runs. If the device restarts but still reports the version it ran before the update, nothing warns the user that the new image may not have taken.

The outcome is also misjudged at the end of the restart wait. It is decided from whatever the scans during the wait happened to see, so a device that came back just at the end, or sits unchanged on its port, can be reported wrongly.

The success text should name the firmware version the device reports after the restart. It should warn when that is still the version from before the update. When the wait ends without the device, the outcome should rest on a fresh look for it.

Today `HandleUpdatedDeviceReconnected` asks the upload claim whether the device runs new firmware only when `mPortVanished` is false. It treats a vanished port, or a yes from `RunsNewFirmware`, as the device being back. So when the port did vanish, nothing is read from the device, and no version is known to put in the outcome. At the end of `run()`, success just sets `eUpdateSucceeded`. Failure picks its text from `mSeenUnchanged` and `mPortVanished`, flags gathered by scans that happened to run during the wait, and from `answerUnclear`, which marks a lost answer to the restart request.

For the version, I'll have `RunsNewFirmware` also hand back the version it read, and I'll always make that query under the discovery lend, whether or not the port vanished. The rule for when the device counts as back stays `mPortVanished || newFirmware`; only the text changes. A small static `BackText` builds it from the read version and the claim's `StartVersion()`:
- An empty version keeps the plain "Update Succeeded".
- A version that differs from the start version, or a start version that is empty, names the new version.
- The same version as before is still reported as a success, because the device did restart. The text then says it may not have taken the image and asks the user to check the file.

That text is stored in `mBackText` before `mReconnected` is set. It is applied with `SetUpdateOutcomeText` only in the final success branch, so a failure never shows it.

For the end of the wait, I could just raise `mRebootTimeoutMs`. That only moves the moment the flags go stale; it doesn't give a current answer. Instead, when the loop ends with `mUpdateDone` and `mReconnected` both false, I'll ask the main window for one more scan. It is queued on the user-interface thread, because scanning belongs there. I then poll until that scan reports its end through `mWaitEndScanned`, the device reconnects, or `kWaitEndScanTimeoutMs` passes. That bound is generous on purpose: it has to cover the scan's settling time, a probe of each port, and the connection's bound on a loaded machine. If `mAbort` is raised during this, I return without writing any outcome, the same as the main loop does. If the scan times out, I log it and fall through to the failure path. If the scan brings the device back, I set `mUpdateDone` so the normal success path runs. I'll move the failure wording into `TellNotBack` so the end of `run()` stays readable. The texts and their conditions stay the same.

The main window needs a `ScanAtRestartWaitEnd` that runs the scan and sets `mWaitEndScanned` when it finishes. `EndUpdateChain` must stop watching the reboot port, clear the stored path, and drop `mRestartScanAsked`. Otherwise a scan this stage stopped waiting for could be read later as meaningful. After `Disconnect()` I'll also call `mConnection.AwaitRestart()`. Its exact effect on the connection still needs a look. Probably it tells the connection that a restart is expected, so the away state isn't shown as an ordinary disconnection. The test now expects an empty link text there rather than "Disconnected".

Tests should pin the following:
- The whole update ends with the exact version text, for example "Update Succeeded: the device now runs firmware version 3.2.0.1.", both in the progress message and on the status line.
- A device back on its earlier version gets the warning.
- A device that never comes back fails with the reconnect error and is no longer shown as present.
- A device that appears only in the final scan counts as a success.
- Another device coming and going during the restart wait does not confuse the outcome.